A file's FILESIZE attribute in the update manifest is read in several places, and each place reads it its own way. One uses toLongLong, another uses toInt. A missing, malformed or negative value gives inconsistent sizes. We want one consistent reading: anything invalid or not positive counts as zero.

Today UpdatePayloadMatches(path, file) passes FILESIZE straight through toLongLong. If the text is bad, that quietly gives 0, and a negative number passes through unchanged. In the update thread, the total for progress also sums toLongLong values. The per-file size, though, comes from toInt, which gives 0 for anything past int range. The download path now needs a trustworthy limit for how many bytes a sink may write. So a negative or out-of-range value matters there, because it would turn straight into fLimit. I'll add one helper in this file, UpdateFileSize. It checks the ok flag, clamps anything not positive to 0, and returns int64_t. UpdatePayloadMatches will use it, and so will the thread code, both for the total and for the size passed to downloadFile.

The edge cases are an empty attribute, non-numeric text, "0", a negative value, and a value above 2^31. A test should pin down that each of these maps to 0, or to the exact 64-bit value. It should also check that UpdatePayloadMatches agrees with the helper. The thread's callers and the header declaration still need a look. The sink's behaviour when the limit is 0 probably needs a look as well.